The forward sweep in the blocked solver is slower than it should be. Before each group of eight steps, it loads and prepares the terms for all eight lanes of every block in one burst, and only then runs the steps. The loads and conversions therefore sit idle next to the long chains of divisions in the steps, when they could run alongside them. I want this preparation to overlap the step computation so the sweep runs faster. Results must stay bit-for-bit identical, including for ragged last blocks, steps at row ends and the layered variants.

Today `forwardGroup` walks the steps in chunks of `kW` starting at `t0`. At the top of each chunk, for every block `g`, it calls `prepareRows`. That function loops over all eight lanes, issues the prefetches and masked loads of IBOUND, CONDR, HNEW, HCOEF, RHS and the row-specific conductances, and forms the diagonal and residual terms into `m[a][l]`. The loop then transposes each term so that `in[g][a][s]` is indexed by step. Only after that does the inner loop over `s` run the dependent arithmetic, which is dominated by division chains. The whole load phase is front-loaded and serial with respect to the compute phase, so the out-of-order core has nothing independent to chew on while a division is in flight.

My plan is to break the per-block preparation into a per-lane unit, `prepareRow`, taking one `Row` and its lane index `l`. The body stays exactly as it is, with the loop peeled off. Then I stage the next chunk one lane per step. After step `s` of the current chunk, I prepare lane `s` of chunk `t0 + kW` for every block into a separate buffer `next[G][kIn][kW]`. When the chunk ends, I transpose that buffer into `in`. Before the main loop, all eight lanes of chunk 0 are staged and taken up front. The obvious alternative is prefetching more aggressively while keeping the burst. That would not help, because the cost is not only in the loads but also in the float conversions and term arithmetic, and those need to be interleaved with the divisions to hide them. Staging a whole chunk ahead while keeping a separate `in` makes sure the current steps never see a half-filled chunk.

The staging only happens when `more = t0 + kW < nsteps`. In that case the current chunk has `ns == kW`, so the inner loop visits every `s` in 0..7 and every lane of the next chunk gets staged before `takeStaged` runs. For the final chunk, nothing is staged and `ns` may be short. That is fine because nothing follows. The first chunk is staged in full regardless of `nsteps`, which matches the old behaviour of preparing all eight lanes at every `t0`. The `Full` fast-path test still depends only on `nRows`, `tg` and `ncol`, so each lane picks the same specialisation as before. The `!Full && l >= nRows` masking stays inside the per-lane function. The per-block `floatLine` prefetch choice is still computed from `tg` alone.

The thing I need to verify carefully is ordering. The staged loads for chunk `t0 + kW` now execute while steps of chunk `t0` are running, not after them. If anything in the inner step loop writes to memory that `prepareRow` reads, staging early would change results. That could be HNEW, RHS, HCOEF, or the `cb`/`ch`/`cz`/`cs` pointers and `first` in the `Row` entries; `rows` is non-const here. I need to look at what the forward step stores and confirm it lands somewhere else, probably in per-step scratch rather than the inputs.

Nothing else in the function should need to change. `in` keeps its layout and the step loop reads it exactly as now. The transposes move into a helper lambda that runs over `next`. The header comment for the preparation function should now describe one lane over eight steps instead of eight lanes.

For testing, I would compare the sweep output bitwise against the current implementation. The cases should cover `ncol` values that make `nsteps` a multiple of `kW` and values that do not, a `ncol` smaller than `kW`, a last block with fewer than `kW` rows, and both `Layers` settings with and without `hasZ`/`hasS`. Those pin down the boundary chunks, the masked lanes and the full-chunk guarantee behind `more`.